Any text sent over a serial link is currently reported as LinkUnavailable and never sent, even when the serial port is open. The serial link now reports when its port is closed. Texts on an open serial port should be sent, and only a closed port should count as unavailable.

Right now SendText checks link.Mode() first. For LinkMode::Serial it returns RoutingOutcome::LinkUnavailable without calling link.Send. That was a stopgap. The serial line gave no word on whether its port was open, and a text written to a closed port was dropped silently, so the line counted as closed. The serial link now refuses a send to a closed port before it queues anything. So the mode check is no longer needed, and it wrongly blocks open serial ports. I am removing it and letting link.Send's return value decide for every mode, the same way it already does for the LAN. I am not adding a separate port-open query here, because that would duplicate what Send already reports. I am also rewriting the comment to say what the link refuses (no unit on the LAN, a closed serial port). It should also note the remaining gap: a socket that cannot be bound later still drops the text without a word.

In the routing test, the serial case should now refuse sends, like the LAN case. I am renaming it to SerialPortClosed. That case should pin down that a refused serial send keeps the new routing and sends nothing. I should probably also add a case where a serial send is accepted and the outcome is Sent.